The exception name constants in our foundation layer, such as InvalidArgumentException and RangeException, do not match the Apple names users know: NSInvalidArgumentException, NSRangeException and NSInternalInconsistencyException. Code and messages ported from Cocoa should be able to use and catch the familiar NS-prefixed names. Every throw site and doc comment should use them consistently.

Operation::start throws Exception(InvalidArgumentException, ...) when the receiver is already executing or not yet ready. BlockOperation::addExecutionBlock throws the same when blocks are added after execution starts or finishes. The messages already copy Cocoa's wording, for example "*** -[Operation start]: receiver is already executing". Only the name constant is off. The fix is to rename the constants to the NS-prefixed forms and update every user together. I could keep the old names as aliases, but that leaves two spellings in the codebase, so I would rather do a clean rename. Any leftover use of the old name then fails to compile, and that is a useful check.

In this file I only swap the constant. The conditions, message text and control flow stay as they are. The other throw sites need the same swap: OperationQueue::addOperation, UserDefaults::set, Value::mutableArray and Value::at, Player, the asset writer adaptor, the importer and CinemagraphExportSettingsController::setNilValueForKey. So do the header comments that spell out Exception{InvalidArgumentException, ...}. The declaration of the constants themselves probably needs a look too. Tests that check an exception's name should expect the NS-prefixed string, for example for start() on an executing operation.